The open-overhead ratio in the enforcement benchmark is unreliable on a busy machine. The unprotected-open baseline is measured only once, at the very start, before the protector process even exists. The "beside protected items" measurement happens later, so any slow drift in machine load shows up in the ratio against the 1.05x goal as if it were enforcement cost. I want the baseline measured both before and after the protected phase, and the two combined, so drift evens out. The header comment should also say that the files being opened sit on the same filesystem.

Right now main runs OpenUnprotected early. It then starts the protector, runs OpenUnprotectedBesideProtectedItems and OpenDenied through RunSpecifiedBenchmarks with a filter, closes the stop descriptor and waits for the protector. PrintRatio then divides the BesideProtected median by the single OpenUnprotected median. The goal is at most 1.05x, and a 5% margin is easily swamped when the machine gets busier or quieter between the first and second phases. The cause is that the baseline is sampled at only one point in time while the value it is compared to is sampled at another.

The remedy I want is to bracket the protected phase. After the protector has exited, I run the same unprotected open workload again as a separate benchmark, OpenUnprotectedAgain. It calls OpenFiles on g_folder / "plain" with kOpenFiles, exactly as OpenUnprotected does, and is registered with the same 9 repetitions and aggregates-only reporting. Its name starts with something other than "OpenUnprotected/", so its own "^OpenUnprotectedAgain/" filter picks it out, and it must be run after waitpid so no protection is active. Before the ratios are printed, I replace the OpenUnprotected median with the mean of the two medians. That way every ratio that uses it, including OpenDenied's, shares the corrected baseline. I considered interleaving repetitions more finely, but the filtered-run structure in main makes a before/after pair the simplest approach.

There are edge cases. If protection fails, the else branch only prints the fanotify message, and OpenUnprotectedAgain never runs. So I guard the averaging with medians.contains("OpenUnprotectedAgain"), and the baseline falls back to the single early median. I write through reporter.m_medians directly, so PrintRatio keeps its current signature. The run has to happen before the folder's remove_all, which already comes later in main, so the plain files still exist when it runs.

The header comment changes to mention the same filesystem and that the baseline is measured before and after. For checking, the main thing to confirm is that OpenUnprotectedAgain runs only once protection is torn down. It is also worth checking that the reported ratio uses the averaged baseline, and that when protection setup fails the output stays as it is now.